The legacy .xls reader and writer each carry their own copy of two pieces of file handling. The reader has the open / size-check / map-or-read-all sequence, and the writer has the save-to-temporary-then-commit sequence. The same logic already lives in shared helpers that other formats use, so these copies can drift from them. Make .xls loading and saving go through the shared file handling. Keep the .xls-specific 1 GiB size cap and the existing error messages.

Today readXlsFile opens the file with openForReading and rejects anything over kMaxFileBytes (1 << 30), reporting "The file is too large to open.". It then tries QFile::map and falls back to readAll into an owned buffer. writeXlsFile writes through a QSaveFile, checks that the byte count matches, commits, and on failure builds the "cannot be written" message from errorString. The native-format reader has the same open/map block with a 1 << 31 cap, which MappedInput already hard-codes. So the only thing stopping the .xls reader from using MappedInput is the smaller limit.

I'll give MappedInput::open a maxBytes parameter that defaults to a class constant of 1 << 31. The native reader then keeps its behaviour without passing anything, and the .xls reader passes its own kMaxFileBytes. The data handed to readBiffWorkbook becomes a fromRawData view over input.bytes(). Because input lives until the function returns, the view stays valid while parsing. For writing, I'll use writeFileAtomically with a writeFully callback and return early if the outcome is not ok. written.notices is joined into the notice only on success, as it is now. Reusing this helper rather than keeping the inline QSaveFile avoids a third slightly different error path. I still need to confirm that the helper's message text matches the old one and that it cancels on failure.

Tests should cover three things. A file just over 1 GiB is rejected for .xls with the too-large message, while the native format still accepts up to 2 GiB. An empty .xls file reaches the BIFF reader rather than crashing on a null mapping. A failed save leaves the target file untouched and reports the path.